Every test fake that implements HoverControls carries its own copy of the switch that maps each HoverRow to its designed layout rectangle. If a hotspot moves or a row is added, the copies can drift from the real window and from each other. The mapping should be defined once and shared, so the fakes always test against the designed geometry.

Right now both test fakes, FakeWindow in this test and FakeControls in the other, override TestedRect with the same switch. It returns layout::kCloseButton, kMinimizeButton, kLink1, kLink2, and the Back, Forward, Refresh and Print hotspots for their rows. About breaks out of the switch and falls through to kAboutHotspot, which also keeps the compiler quiet about a missing return. Both files include form1_layout.hpp to make this work, and hover_tracker.hpp for HoverControls itself. The duplication is the whole problem: nothing ties the fakes' table to the one the production window probably uses.

I'll add a single DesignedRect(HoverRow) in zvr next to the tracker, exposed through a new hover_layout.hpp header that also brings in what the tracker declarations need. Each fake's TestedRect becomes a one-line forward to it. A shared header is cleaner than a test-only helper, because the real window can probably use it as well. That still needs a look. Tests should pin that every HoverRow, About included, maps to its layout constant. The existing hover, sound and busy behaviour should keep passing unchanged.